The near-equality used at the stopping thresholds (whether a gain is clearly above `pen`, or a cost clearly below or nearly at `epsilon`) has a fixed tolerance of about a trillionth, relative, plus a tiny absolute floor. That tolerance ignores how large the problem is. On signals whose costs are large, round-off in prefix statistics can go beyond it and flip a decision that is exact in real arithmetic. On signals whose costs are very small, the absolute floor can hide real differences. Threshold decisions should use a tolerance scaled to the problem, consistent with Pelt's tie handling.

Today this header defines three free functions, `clearly_above`, `clearly_below` and `at_most_nearly`, that wrap `near_equal`. `near_equal` treats two finite values as equal when they differ by at most 1e-12 times the larger magnitude plus 1e-12. Pelt now takes its `clearly_above` and `well_separated` from a `TieRule` built with `TieRule::for_search`. The gains compared against `pen` or `epsilon` are differences of segment costs, so their round-off follows the size of the costs involved, not the size of the gain or of the threshold. A single fixed scale is wrong on both ends.

The tie policy now lives in one type, `TieRule`, so I want `StoppingRule` to carry one. The rule keeps its factories and constructor. The private constructor seeds `tie_` with `TieRule::unit()`, which keeps a rule that is never calibrated on an order-one tolerance. A new `calibrated(whole_signal_cost, n_samples)` returns a copy whose tie rule comes from `TieRule::for_search`. The scale is the threshold or the mean cost per sample of the whole signal, whichever is larger. For `change_count` the stored threshold is not a pen or epsilon, so I pass 0.0 and let the cost alone set the scale. Making calibration return a new rule rather than mutate keeps the rule a plain value that searches can copy. The three helpers become const members that go through `tie_.near`. I prefer that to adding a tolerance argument at every call site.

Every caller of the old free helpers breaks and has to go through a rule instance. That is useful, because it surfaces each place that decides at a threshold. Each growing search then has to evaluate the whole signal once, as Pelt now does with `cost.segment_cost(0, n)`, and calibrate its rule before searching. `for_search` probably needs a look for an infinite or non-finite whole-signal cost and for tiny `n`. I still need to check which searches call `accepts_split` and the related checks, so none is left on the unit tolerance by accident.

Tests should pin down scale invariance: the same signal multiplied by a large and by a small factor, with the penalty scaled to match, should give the same breakpoints. A gain equal to `pen` in exact arithmetic but perturbed by round-off should not count as clearly above it. A change-count rule should calibrate without using its threshold.